When a hidraw handle is closed while one of its requests is still stuck in the kernel, the hidraw bus rightly refuses to reopen that node until the request ends. Behind a fallback bus, though, that refusal looks like "no hidraw device", so the device goes to the libusb fallback instead. There its requests only fail next to the kernel HID driver that still owns it. While a stuck request keeps a device's node busy, the fallback bus should hand out nothing for that vendor and product ID, and the next open should wait until hidraw frees the node.

Today `HidrawBus::close` records the closed node in `closedNodes` with only the weak activity pointer of the handle. `open` first prunes the expired entries and then skips any node whose request is still pending. When every matching node is skipped, `open` returns nullptr. `FallbackBus::open` reads that nullptr the same way it reads "the preferred bus has no such device" and calls `fallback->open`. So a device that hidraw has found and is only waiting on ends up with libusb. The stored node path says nothing about which vendor and product ID it belonged to, so the bus cannot even answer that question.

I want the bus to be able to say "this device is mine, just not openable right now". The base bus class gets a virtual `holdsBack(vendorId, productId)` that defaults to false. `FallbackBus::open` asks the preferred bus this after its own open fails and, if the answer is yes, returns nullptr without touching the fallback. For hidraw, each entry in `openNodes` now carries the node path, the packed ID key and the activity pointer. On close, that whole record moves into `closedNodes`, keyed by path. `holdsBack` then prunes expired waits and looks for any remaining entry with the same IDs. I factor the packing into `idsKey` so `nodes` and the records build the key the same way, and I move the pruning into `forgetEndedWaits`, which both `open` and `holdsBack` call.

A separate "busy" return value from `open` would be an alternative, but it would break the `DeviceHandle *` interface every bus shares. A query that defaults to false leaves other buses unchanged. The check has to prune first, or a request that has already finished would block the fallback for no reason. Matching on IDs, not on the node, is deliberate: if any node for that device is stuck, the device belongs to hidraw. Another product's entry must not block this one.

The existing silent-request test should build a `FallbackBus` over the hidraw bus and a `SimulatedBus` holding a wheel. While the request hangs, opening the wheel must give nullptr and the simulated bus must show no open handles. Once the node is released, the usual cleanup should still happen.